The model library's result and responsivity types still use a leading "T" in their names, such as the root-finder's result type and the in-band value type. This clashes with the naming style used elsewhere in the code and makes the API read oddly. The types should lose the prefix. The test suites that use them, including the root-finding tests, must keep compiling and checking exactly the same behaviour afterwards. The shared recording progress helper should also be included the same way from every model test, without the long directory-qualified path.

The root-finding tests call FindRootChecked and hold its result in a TRoot, reading X and Converged. They pass a pointer to the fixture member Progress, a recording progress object. Its Messages, CancelRequested and WaitShown fields let the tests check what the finder reported and whether it honoured a cancel. The helper header is included as "tests/model/RecorderProgress.h", which ties every test to one include root.

The model headers are moving to unprefixed names, so TRoot becomes Root. The other test files move the same way: TInBandValue becomes InBandValue, TTabulatedResponsivity becomes TabulatedResponsivity, and TResponsivity becomes ResponsivityModel. Once the headers change, this file stops compiling, so it has to follow. I am also renaming the fixture member from Progress to Recorder in every model test. The likely reason is that an unprefixed progress type named Progress would sit beside it, and a member with the type's name would be confusing or would shadow it. Recorder also says what the object does. I still need to check what the progress interface is called after the rename.

I could keep the old names alive through aliases so the tests need no edits. But that leaves two spellings for each type indefinitely and hides whether the rename is complete. A clean rename across tests and model is better. For the include, I am switching to a plain "RecorderProgress.h", the same in each test file. That probably only works if the test directory is on the include path, or because the file sits beside the tests. I need to check the build setup so the header still resolves everywhere.

Not everything moves. TSpectralScale and TResponsivityKind keep their names in the neighbouring tests, so I will leave enum-like names alone and not widen the sweep. FindRoot still returns a plain Real. The Case tables, the tolerance 1e-19L and the BracketMessage constant stay exactly as they are. The recorder's fields keep their names, so only the object's name changes, not its members.

The tests must pin the same behaviour as before, with no changes to expectations:
- Bracketed roots converge within their tolerance and call count, with f asked at x1 first, and no messages.
- An unbracketed interval returns the nearer end, not converged, after evaluating only x1 and x2, with exactly one bracket message.
- A negative tolerance stops after 1002 evaluations, with the message "Maximal number of iterations (1000) exceeded", and returns the last estimate near 0.3.
- A pre-set cancel stops within fewer than 5 calls, reports not converged, and records no message.

If all of these pass unchanged, the rename has not altered behaviour.